A numeric value in a date column is read as a Julian day and converted to a date, but nothing checks its range. Tiny numbers like 42, huge ones like 1e300, or the day after 9999-12-31 come back as nonsense dates. Such values should be rejected with the usual "not a valid date and time value" error.

Today DateValue takes an integer or float cell, subtracts kJulianDayOfZero (the Julian day of 1899-12-30), and returns the result as a TDateTime with no check at all. Only the text path can fail, through ParseIsoDateTime and BadValue. So any number turns into a day count, even one far outside what a date can mean. 1e300 can't map to a real date, and 42 lands thousands of years before the year 1. The fix is to check the day count after the offset against two bounds, day -693593 (0001-01-01) and day 2958466 (10000-01-01). The lower bound is inclusive and the upper one exclusive. I'll merge the integer and float branches so there is one check, and report through the same BadValue call and "date and time" wording that the text path uses. I'll write the condition as a negated range test so that a NaN float is rejected too.

The test should insert 42, 1e300 and julianday('9999-12-31') + 1. It should then check that reading the field as a date fails with the "is not a valid date and time value" message. The existing valid-date cases should keep passing.